The dashboard base view and the collection view each keep their shared views in a file-local accessor with the same generic name, `state()`. That clashes when the sources are built together, and it is easy to confuse with the `benchmark::State& state` parameters in the benchmarks. Each holder should have a distinct name. Tests and benchmarks also repeat the same creation of `VantileBaseView` by name. They should share one way to build it that fails loudly when the class is not registered.

Right now this file keeps the first-time hint label and the grid in a `DashboardState` struct. An anonymous-namespace `state()` reaches it by handing back a process-lifetime heap object. `firstTimeLabel()`, `vantileCollectionView()` and `layoutVantileView()` all go through that accessor. The grid file has its own `GridState` behind another `state()`, holding titles, the refresh timer and preferences. Each is file-local, but the identical names probably collide once the sources end up in one translation unit with tests that include them. Inside benchmark bodies, `state` already names the benchmark parameter, so the name reads ambiguously there. I could wrap each holder in its own named namespace or make it a static class member, but a plain rename to `dashboardState()` and `gridState()` is the smallest change. It leaves behaviour untouched: the same leaked static object, and the same members assigned in `layoutVantileView()` and `readStoredTitles()`.

Alongside this, I'm moving the repeated `createInstance`, `initWithFrame:` and `cast<UIView>` sequence into one test-support helper. It throws `std::runtime_error` when `objc_getClass("VantileBaseView")` yields nothing, instead of messaging a null object. The benchmarks and the editor, dashboard and render fixtures switch to it. The existing dashboard tests should keep passing unchanged. They should confirm that after layout, `vantileCollectionView()` and `firstTimeLabel()` return the views that `layoutVantileView()` stored, and that the hint's hidden state still follows the stored list.